Scripted runs cannot record what the screen looks like at a given point. Checking a run's visual result therefore means watching it by hand. Script files should gain a `snapshot FILE` command that writes the screen, as it stands at that moment of the run, to a PNG file.

Separately, a scripted window close currently skips the program's own close handler. A close should go through that handler, just as it does when a user closes the window.

The script format understands clicks, moves, wheel, keys, typing, menu choices, answers and `close`. Nothing in it records the screen. I want the capture to happen when the program next waits and looks at the queue, not when the line is read. Reading the line only queues it; at that point nothing has been drawn. So a snapshot becomes a queue entry, with the file name in the existing `text` field. `VEK_Script_Peek_Kind`, `VEK_Script_Peek_Value` and `VEK_Script_Take` write out every snapshot at the head of the queue before looking at the queue for anything else. This way no wait ever sees a snapshot as an event, and a snapshot queued after other events is taken only once those events are consumed. When parsing, I trim the file name, and a missing name refuses the whole file like any other bad line. A failed write goes to stderr and the run continues.

For close, `wait_for_event` now simply returns `VEK_MSG_CLOSE`. I want it to call `VEK_Close_Request` when a handler exists, and to keep waiting if the handler says no. The catch is that the handler probably asks its own question and so waits itself. A scripted close arriving there must reach that inner wait as its answer rather than start the handler again. A nesting counter, exposed through `VEK_Close_Handler_Running`, covers this without changing how handlers are written.

Tests should pin down the following:
- a `snapshot` line produces the PNG;
- an empty name is rejected with its line number;
- the event after a snapshot is still what the wait sees;
- a close refused by the handler lets the wait continue;
- a close during the handler's own question returns to that question.